The kept totals' trigger functions on a server are about to be generated from the tables' rules, so the old per-bucket helper functions (the kept_bill, kept_goods, kept_line, kept_header and kept_ledger helpers) are no longer part of this build. A login on an older server still leaves them in place, and an earlier build's triggers may still call them. The checks that compare a server against this build's objects must treat those functions as expected leftovers, not as unknown objects or failures.

Today kLeftBehind lists only the two functions that a former bill_sums called: bill_sums_micro and bill_sums_figures. A login makes this build's objects and drops none. The list names what an upgraded server may still carry and a new shop lacks. Once the trigger functions are written out from the rules in keptsql.h instead of calling hand-written helpers, kept_bill_add, kept_bill_take, kept_goods_prices, kept_line_alone, kept_header_add/take and kept_ledger_add/take are no longer made. Yet an old server keeps them. On such a server they would show up as extra objects unless they are declared here.

I keep them rather than dropping them on login. That matches the existing rule: an earlier build's program, still running against the same server, has triggers that call these helpers, and removing them would break its postings. Each entry has to carry the exact signature as the server reports it, with citext, t_bill_header and the double precision parameters. A mismatch in argument types would leave the function unaccounted for. So I need to check each parameter list against the old schema_pg.sql definitions.

The server-functions test no longer expects kept_bill_add among the recorded functions. It should look for kept_quarter instead, which this build probably still records. The comparison between an upgraded database and a fresh one should pin down that these helpers are tolerated only as leftovers. It should also confirm that a new database does not contain them.